A client of the control socket has no way to learn what kind of program serves it or which process that is. It cannot tell a desktop window from a headless run, from a gateway serving the admin group, or from a systemd user unit. Tools that attach to the running program, or that report on it, need to know which case they face and its process id. The socket should say this when a client asks.

Today CApiEndpoint picks the admin folder when it is usable and the runtime folder otherwise, builds the server and the request handler, and wires the server's line, close and read-end callbacks. It keeps nothing about which role the process plays. CApiRequests is getting an `instance` request and a SetInstance setter that holds a QJsonObject. The endpoint is the natural place to fill it in, because only the endpoint knows whether it serves the admin group.

I will store a bool m_servesAdminGroup taken from adminFolder.IsUsable(). I can't ask the server for this later, so I record it at construction. A DescribeInstance(bool window) method picks the runner name in a fixed order. A window wins. Next comes "gateway" when the admin group is served, then "user_unit" when NOTIFY_SOCKET is in the environment, which probably means systemd started us. "headless" is the fallback. The pid is read with getpid(). The constructor calls DescribeInstance(false). The desktop program calls it again with true after it builds the core, reaching the endpoint through a new Api() accessor on the core. The later call replaces the object, so no flag has to be threaded through the core's constructor. Since the window calls in after construction, a request that arrives earlier would see the runner that the endpoint set for itself.

Tests should check each branch with a fake request sink. A usable admin folder gives "gateway" even when NOTIFY_SOCKET is set. A set NOTIFY_SOCKET with no admin folder gives "user_unit". Calling with window=true overrides all of them. The pid must match the process.